The task page wires its three colour buttons (Start Task, Cancel Task, Postpone) by hand. For each one it keeps a separate picture button, an optional host, and a focus proxy. It binds them to the view's button models, creates the proxies, and draws the focus cues itself, and it repeats all of this three times. This makes the page hard to read, and the pieces are easy to get out of step. I want each task button handled as one self-contained unit on the page. Visibility, enabled state, keyboard focus, clicks, tab order and focus-cue drawing must behave exactly as they do now.

Today TaskPage holds three ColorImageButton members, three std::optional<ImageButtonHost> members that are filled once the window exists, and three FocusProxy members. SetUpButtons loads each button's layout with LoadColorButton. It routes each button's OnClick to the view's ButtonModel Click, and it calls BindButton. BindButton installs an OnStateChanged handler that copies Visible and Enabled onto the picture button and tells the focus proxy to Follow them. Create then does more in one long block. It builds a proxy per button with its caption, the PushButton role and screen bounds, and hooks onPress to a lambda that clicks only a visible, enabled button with an OnClick. It hooks onFocusChanged to a repaint, fires each model's OnStateChanged once, emplaces the hosts and adds them to the ImageButtonRouter. PaintContent paints each host and then draws a focus cue by hand. That cue is kTaskButtonBounds for start or cancel and kPostponeBounds for postpone, inset by 2. The destructor clears three OnStateChanged handlers.

None of this is wrong, but the same work runs in parallel for three buttons across five functions and nine members. FocusOrder reaches into the proxies directly. Start and cancel share one cue rectangle only because a branch in PaintContent knows they share bounds.

I plan to pull one button's whole lifecycle into a TaskPageButton class in a new task_page_button header. Its constructor takes the ButtonModel, the page's text source, a TaskButtonLayout and the taskButtons image set, so loading happens at construction, in the member initialiser list. It owns the picture button, its host and its focus proxy. Create(parent, router, repaint) creates the proxy, registers the host with the router and syncs state. Paint(canvas, cueColor) draws the button and its own cue from its own bounds. FocusHandle gives the tab order its handle, and Button exposes the ColorImageButton so that the StartTaskButton, CancelTaskButton and PostponeButton accessors keep returning the same type. I considered a simpler path: keep the members and loop over an array of structs, as Create half does already. That would leave the binding and painting split across the page, so I prefer the class.

The page keeps one piece of wiring itself. view_.postponeButton.OnClick still opens the postpone menu through OnPostponeClick, because that needs the page's handle and choosePostpone. The constructor sets it directly and the destructor clears it. Clearing the models' OnStateChanged handlers now belongs in TaskPageButton's destructor. I need to check that it does this, and that it does not clear the model's OnClick, which the page owns for postpone. Member order matters. The buttons are declared before buttons_ and warningLead_, but they take text_ and resources by reference, and text_ must be declared before them. I still need to confirm that. Create in the new class has to do the same steps as today's code. It must fire the initial state sync after the proxy exists, so that Follow has a window. Pressing the proxy must not click an invisible or disabled button.

The header drops the color_image_button and focus_proxy includes and the FocusProxy-typed private helpers. The source file drops focus_cycle.h, since PaintFocusCue moves into the new class. I also need to look at whether ImageButtonHost is still needed in the header.

Tests should pin down the outcome. Tab order stays postpone, start, cancel after the warning link. The proxies keep their captions and PushButton role for accessibility. Hidden or disabled buttons ignore Enter and Space. Clicking Postpone still opens the menu under the button. A focus cue is drawn on the focused button only, using each button's own bounds. The existing main window tests around postpone should still pass unchanged.